Every screenshot test for a window (novel choice, poll, copy, contest post, settings editor) repeats the same six lines of set-up to get a fresh game going in the main window. I want that set-up written once and shared, so the tests stay short and cannot drift apart.

Today each screen test builds a FreshState, then a QtUiScope, then an MDIForm1. It shows the window, calls Screenshot::Settle, and starts the scene game through StartSceneGame with a player name. The novel test uses "漫画家" and the poll test uses "漫画". The sequence is identical apart from that name. I'll gather it into one helper type in the testing namespace that owns the state, the Qt scope and the main window as members. Its constructor does the show, settle and start steps.

I'm making it a struct with members rather than a function because the tests need the window by reference afterwards. Some tests, such as contest-post and settings-editor, also need the FreshState to reach g(). Member order matters. State has to be declared first, then qt, then main, so they are built in that order and destroyed in reverse, the same as with the locals now. The header then has to include the real main-window, fresh-state and window-testing headers instead of forward-declaring MDIForm1. In the novel test, the body after the set-up keeps using main, now a reference to scene.main.